The Connect methods of the Whois and Gopher clients each repeat the same opening steps: initialise the control, convert the host, port, timeout and options arguments, and open the session. Keeping these copies identical by hand is error-prone, so they should be shared, with no change in behaviour.

Today WhoisClient::Connect calls AutoInitialize, fills a ConnectArguments through ConvertConnectArguments, returns early if that fails, and then calls OpenSession with the error out-parameter and an opened flag. GopherClient::Connect does the same thing word for word. Only the part after that point differs. For Whois, that is marking connected_ when the session opened in blocking mode. For Gopher, it is WatchForAnswer in non-blocking mode. The sequence belongs in the SessionFrame base, which already owns the session helpers. I'll give it one helper that runs the whole prefix and returns either the OpenSession result or the conversion failure. It reports through the same opened flag, so each caller's tail stays as it is.

The helper must set *opened to false before conversion. On a conversion failure the callers read opened, and it has to be false so they return hr rather than proceed. The Whois caller already initialises it, but the helper shouldn't rely on that. AutoInitialize needs this-> because it is a dependent base member. A test should pin down three things: a bad argument still returns the conversion HRESULT without connecting, a blocking connect still sets connected_, and a non-blocking one leaves it unset.